The decoder's destuffing and the fast encoder's bit stuffing each carry their own copy of the word-at-a-time scan that finds where a run of eight 1-bits ends, including how pending 1-bits carry from one chunk into the next. The two copies must agree bit for bit or encoded streams stop round-tripping. I want that rule to live in one place that both sides use, with no change to the bytes either side produces or accepts.

Today the destuffed_stream constructor and stuff_bits each keep an `ones` counter of trailing 1-bits before `at`. Each builds `run_ends` by AND-ing the word with itself shifted by one to seven, filling the top of each shift from `ones_before`, and masks the result to the bits examined. If nothing is set, the caller takes the whole chunk and updates `ones`: it becomes the chunk's trailing ones, or grows by the chunk length if the chunk is all ones. Otherwise the first set bit, taken with clz, is the run's last bit, and `ones` goes back to 0. The code is the same in both places. The only difference is the width passed in: the decoder uses `may_end`, one less than what it examines, so the stuffed bit is left out; the encoder uses `count`.

I'll move this into one small stateful scanner in the coder header. It owns the `ones` count and has one call that takes the word and the width and returns the run's last bit index, or -1. It resets its own count when it finds a run and advances it when it finds none. The callers keep what really differs: how they append bits, the extra stuffed zero on the encoder side, and the decoder's carry_ends_ check and `at` step. A free function that takes `ones` by reference would also work, but then every caller would have to get the update rule right on its own.

The edge cases are runs that cross chunk boundaries, chunks that are all ones, and a run that ends on the last allowed bit. `ones` stays below eight, so the shift is well defined. The reference encoder is being trimmed at the same time (a void return and no error paths), and the equivalence test changes to match. The existing fast-versus-reference byte comparison should pin this down. A round trip with long stretches of ones that cross 56-bit chunks would be worth adding.